Skinning a form and switching skins is slow, because every control's window repaints on the spot as soon as its painter attaches or its skin changes. Painting should happen once per window, in one pass, after the whole form is attached or the whole skin is in place.

Right now, when TSkinControl::Init or Inithwnd attaches a painter, it calls window_->Invalidate(). For real windows that invalidates the rectangle and then calls UpdateWindow, so each attach forces a full synchronous paint. SkinChange also calls Invalidate(), and a skin switch walks through every painter. As a result, a form with many controls paints each one immediately, and some several times, often against a half-applied skin. The fix is to add a deferred variant to the window interface. It marks the whole window dirty with a background erase but leaves out the UpdateWindow call, so Windows coalesces the paints into the next cycle. Its default falls back to Invalidate() so that other window kinds keep working.

In SkinChange I call it directly on window_ and guard against null, instead of going through TSkinControl::Invalidate. The form repaints everything once the new skin is complete, so nothing is lost. Edge cases: a framework control whose handle isn't allocated is simply skipped, as it is today. The benchmark's attach and switch timings should pin this down. A test should also confirm that windows still end up painted after the message loop drains.